Getting a phone by phoneName costs several round trips. The lookup by name runs first, and then each read the phone element makes goes out on its own. On a back end that can pipeline reads, the by-name lookup and everything the element reads should go out in one round trip. The same is wanted for calling search spaces fetched by name.

Today CPhoneHandler::Get builds its own "SELECT * FROM Device WHERE Name…" statement, waits for the row, and only then runs BuildFromRow. BuildFromRow issues its lookup and child-row queries. The old lookups query took the device's foreign keys as bound values, so it could only be queued once the row was known. To queue everything up front, the reads need to be keyed by the name instead. So CXMLIPPhone gets three statics. ByNameSql is the single source of the find-by-name statement, so the handler and the read-ahead use identical SQL and the cache matches. ReadAheadByName queues everything. CoverFound takes the id that was found and marks the by-id entries as answered. This follows the pattern being added to CXMLCallingSearchSpace.

The read-ahead should only be used when db().pipelinesReads() is true. If no phone matches, the queued answers should be empty and it should still throw not-found. Tests should check that the rendered phone output does not change, that missing names still fail, and that a pipelined back end makes one round trip.